Judging a large rename plan is slow in its first sweep over the rows. Each new name's text sits somewhere different on the heap, so the loop mostly waits on memory, one row after another. The sweep should get through many rows faster so big lists are checked sooner.

In makePlan, background::inParts splits the rows into parts of about kPartRows, and each thread walks its part in order. For each row it calls nameReason(r), and that reads the text behind r.to. Those strings were allocated separately and are scattered across the heap. Each row's first touch of its text is likely a cache miss, and the loop cannot start the next fetch until the current one finishes. The misses therefore line up one after another instead of overlapping.

My fix is a prefetch hint for the text a fixed distance ahead, rows[i + kAhead].to->constData(). That way several loads are in flight while the current row is judged. I keep a constant of 16 next to kPartRows. Sorting the rows by address is not an option, because the results have to stay at index i. Prefetching has a cost: it dereferences the `to` pointer a few rows early, so that pointer must already be valid for rows still ahead in the part.

The hint is bounded by the part's own end, not by n, so a thread never reaches into another part's rows. It is also a no-op if a given load turns out to be useless. Since the hint never changes any result, a test should pin down that results are identical, including for parts shorter than the look-ahead distance. Speed needs a benchmark on a list of a million rows.